The scanner tests only compare EncodeText, whichever path the processor dispatches to, against the scalar encoder. On a machine with AVX2 the SSE2 path is never exercised. Some paths are never tested alone, and faults that appear only at block edges can slip through. These include runs of escapes read several at a time, a rejected escape in the middle of such a run, particular layouts of bytes from 0x80, and the output buffer draining partway through. I want every scan path this build and this processor can run tested on its own against the expected bytes, with failures naming the path.

Today the tests loop over EncodeText and EncodeTextScalar and compare the two. EncodeText picks one path at run time, so on a given machine only that path and the scalar one are ever checked. If the dispatcher lands on AVX2, the SSE2 code is never run by this file, and a regression there would only show up on older hardware. The portable path, when it differs from the scalar reference, also goes untested. The plan is to test each path by name, using EncodeTextBy and ScanPathAvailable from the encoder side. Those still need a look to confirm their exact signatures.

I will write a small template that wraps EncodeTextBy with a fixed ScanPath so it has the same signature as EncodeText and fits Encode() unchanged. Then a helper returns named encoders: EncodeText, portable, and SSE2 or AVX2 only when ScanPathAvailable says the build and CPU have them. I prefer this to a typed or parameterised test. Paths that are not present simply drop out instead of failing or being skipped noisily. The name travels through SCOPED_TRACE or the failure message, so a report tells me which path broke. The scalar encoder stays as the reference for the differential and drain tests.

The existing case table and the random differential test just loop over the list. The new tests go after places where the vector code behaves differently. One covers runs of each escape form (\u, U+, \x, decimal and hex entities, braced and bracketed forms), with nothing, a space, CRLF, a Latin-1 byte or letters between them. Run lengths are 1, 3, 4, 5 and 9, at every offset from 0 to 33. That crosses both 16- and 32-byte block edges, and each run is tried both followed by plain text and ending the text. Expected bytes come from the hex of the UTF-8, not from another encoder, so a fault shared by all paths is still caught.

A second test puts one rejected plain escape at each of six positions in a run of \u0041. The rejects are \u0000, a non-hex digit, a braced form, capital U, U-, and a high byte in the digits. It checks that exactly the preceding escapes became 'A' and that every path matches the scalar output. That pins down the edge case of a batched read that must not consume past the first failure.

A third test walks all 256 patterns of high bytes among eight positions, repeated across 24 bytes, at offsets 0, 5, 8 and 13, since shuffle tables are probably indexed by such masks. The expected output is worked out directly as two-byte UTF-8 for bytes 0x80–0xFF. The text then ends with an escape and plain text, to check that the path recovers. The drain test gets long \u runs and 40-byte blocks of 0xE9, whose hex form is the largest output a block can produce. It runs for every path at each buffer size, against scalar output built with a large buffer.

Raw comparisons go through ToHex so mismatches are readable, and hex mode is compared against HexPairs of the expected bytes. The file needs <vector> for the helper's return type.